The random pair generator probably only gives code-review comments jobs named "job" plus six digits, so merge runs never exercise a comment on a job whose name the job map keeps unchanged. When the merger maps a comment's topic to its job, the comment's index entry, keyed by a topic word, must keep naming that same job as the record does. Without such jobs in the generated pairs, a record and its entry can drift apart unnoticed. The generator should sometimes produce these jobs, complete with fixes, text and index entries, so comments can name them.

After each side's usual jobs, the generator writes their db.job, db.fix, db.bodtext and db.ixtext rows and collects the names in `jobs`, which later code-review comments draw from. The index relocation for comment entries (id 1102) is gaining a step that rewrites the topic word through the job map, just as the comment record's topic is rewritten. If every generated job is "job" plus six digits, every mapped job is renumbered, and the case where the map returns the name unchanged never reaches the comparison. A record and its entry could then diverge only for kept names without any generated pair showing it.

I am adding a small helper, called right after the regular job loop, that with probability 0.3 picks "job0000123" or "job12". Both contain digits but are not "job" and six digits, so the map should keep them. Before writing anything, it reserves the name in `taken_` under the case-folded key "job:"+name, using `pair_.case_mode`. If the name is already taken it stops, so it never writes a duplicate job or one that differs only in case. The job is pushed into `jobs` so comments can name it. It gets four of the rows a regular job gets: the job record, a closed fix on one of the side's changes via `AnyChange` (which falls back to a number if the side has none), body text, and an index entry. Keeping the rows alike means these jobs go through the same merge paths as the ordinary ones. I am also updating the header comment to mention the two forms of job name that comments can carry.

A test should check that when a comment's topic names one of these jobs, the merged record and its 1102 index entry still name the same job.